Storefront page addresses are still assembled by hand in several places. The goods description link writes its "descr.php?id=" page on its own, the price list builds goods links itself, and the goods picker's preview needs the address of a goods page or its description. Each place treats the trailing "/" on the shop address in its own way. I want every place that points at a shop page, including the description window, to name it the same way, with exactly one "/" after the address.

Right now shopPageName knows only section and goods pages. It names them by pseudo-name when there is one, otherwise by id. shopPageAddress joins the name to the shop address and adds a "/" unless the address already ends with one. goodsDescriptionLink, used with absolute links, builds "descr.php?id=" by itself. Other callers, such as the price list, strip or add slashes in their own ways. I'll add Description as a third page kind. Its name is always "descr.php?id=" plus the id, because that window has no pseudo-name, so shopPageName handles it first and ignores seoPsu. goodsDescriptionLink then takes its name from shopPageName. It keeps its own "/" after shopAddress, so its output does not change.

The picker's preview has a complication. Its address goes through requestUrl, which takes the user info apart from the site before it appends the path. That means it can't take a fully joined string. I'll split shopPageAddress in two: shopPageTail returns only what comes after the address, which is the name with a "/" in front unless the address already ends with one. shopPageAddress becomes the address plus its tail. This keeps a single rule for the slash and avoids a second copy of that logic in the picker. The price list and the section link helpers can then switch to shopPageAddress. The test should cover addresses with and without a trailing "/", a pseudo-name passed for Description (it must be ignored), and an empty address giving "/goods.php?id=7". For every case, the address plus its tail must equal shopPageAddress.